Some production lines share a database that can be slow to answer, or that needs serial values handed out in blocks. Today the settings file cannot say how long a call should wait for that database, or how many serial values to take ahead at once. A line needs both values configurable by hand.

The settings store documents each key it knows in its header comment and gives each one a string_view constant. For the shared database it has only ProductionDatabase and ProductionStation, both strings. The production board reads those through ReadString, so nothing there covers a wait time or a reserve size. I am adding two integer keys: ProductionDatabaseWait, the longest a call waits for the database in ms, and ProductionReserve, how many serial values of a field are taken ahead. Each gets a constant next to the others and a line in the comment, so the names stay in one place rather than being spelled out in the board.

The store keeps values without judging them. Bounds belong to the caller, so the board clamps the wait to 100–600000 and the reserve to 1–TPBlockClaims::kMostBlock, and falls back to its defaults when a key is absent. A test should pin that an absent key leaves the plan unchanged and that out-of-range values are clamped.